Exporting a large image to JPEG holds far more memory than it needs to. For a progressive file, the encoder keeps every coefficient until its last scan, and all that time the whole decoded bitmap stays in memory too. At 4:2:0 the coefficients take about as much as the RGB pixels, so peak memory roughly doubles for big images. I want the export's peak to stay well below bitmap-plus-coefficients. The encoded file must stay byte-for-byte the same as what the plain pipeline writes from the whole bitmap, at the same quality.

Today `JPEGImageExporterOperation::exportImage` reads the image, takes a const reference to its bitmap and metadata, and hands the whole buffer to `compressJPEG`. The image stays alive until the end of the function. Inside `compress`, rows go in one at a time through `jpeg_write_scanlines`, but for a progressive file the library buffers every coefficient and writes nothing out until `jpeg_finish_compress`. Nothing ever frees rows the encoder has already taken in, so near the end both the full bitmap and the full set of coefficients are resident.

The encoder never reads a row again once it has taken it in. So I'll let the caller hear about progress: `encodeJPEG` gains an optional `rowsTaken` callback. I'll store a pointer to it in `JPEGImage` and call it after each scanline with `next_scanline`. In the exporter I'll copy the metadata out, keep only the bitmap's shared pointer, reset the image and call `releaseResizedImage`, so this export holds no other reference. Then I'll release rows through `BitmapImageRep::discardRows`. Releasing per row would mean too many system calls, so I'll batch by `LargeMemory::hugePageSize / bytesPerRow`, never fewer than one row, and always flush on the final row. The other route would be a non-progressive encode, or streaming output. That changes the file, and the goal is the same bytes.

Edge cases need care. Another holder of the bitmap has to keep its pixels, so discarding should leave shared pixels alone; that needs checking in `discardRows`. A row wider than a huge page still gets released one row at a time. The last flush must happen at exactly `pixelsHigh`. The callback reference has to outlive the job, which it does, since the job lives inside `encodeJPEG`. The default empty `std::function` keeps every other caller unchanged, and `compress` checks it before calling.

The test writes a 4096×2048 PNG, which is 24 MiB of RGB and about as much again of coefficients. It forces quality 75, calls `LargeMemory::trim` so that memory left over from writing the input doesn't mask the rise, and measures the peak rise during the export. That rise must stay under 48 MiB. It skips under TSan and ASan, whose allocators zero what they hand out or quarantine freed memory, and when there is no resettable peak counter. Then it decodes the input again, compresses it whole with density 1.0, and checks that the written file matches byte for byte, which proves no row went before the encoder had read it.